The statistics panel's figures update with every sample while recording. Keeping each one mouse-selectable all the time costs extra layout work on every text change, which adds up during recording. The cost should go, but a user must still be able to select and copy a figure.

Right now every figure label in the StatisticsPanel constructor gets Qt::TextSelectableByMouse. A label with that flag lays out a whole text document each time its text changes. These figures change on every sample, so that work repeats all the time, for six rows in each of two columns. Dropping selectability altogether would lose copying. The panel already owns the labels, so I will install itself as an event filter on each figure. On Enter it switches that figure to selectable. On Leave it switches back to Qt::LinksAccessibleByMouse, which is the label's default.

There are two edge cases on Leave. First, a selection the user has made should survive, so I skip the reset while hasSelectedText() is true. Second, the context menu (Copy, Select All) takes the pointer away, so I also skip it while QApplication::activePopupWidget() is set. The header needs a protected eventFilter override, and the class comment should explain all this. A test should cover four things: the figure is not selectable at rest, it becomes selectable on Enter, a selection is kept across Leave, and the resting flags come back after Leave once the selection is cleared.